The result cache test suite contains a test that starts two threads and hopes they collide on Insert. Whether they actually overlap depends on the scheduler, so the test proves little and adds threading machinery to an otherwise single-threaded suite. It should go, leaving the suite deterministic and covering only behaviour it can reliably observe.

OneOfTwoRacingInsertsWins runs 20 rounds. Each round creates two 10-byte files, releases two std::jthreads through a std::latch, and has each call cache_->Insert on the same key. It then asserts that exactly one insert returned true, that Peek points at the winner's path, and that the loser's file still exists. After all rounds it checks TotalBytes is 200 and danglingFiles() is empty. The latch only lines the threads up at the start. Nothing forces the two Insert calls to overlap inside the cache, so most rounds probably run one after the other. When they do, the test passes without exercising the race. When they do overlap, the result depends on timing. Either way, a pass says little about the guarantee it names.

I am deleting the test rather than trying to force an interleaving. Forcing one would need hooks inside the cache that this file cannot add on its own. Once the test is gone, <latch> and <thread> have no other users here, so those includes go too. I still need to check whether any other test relies on the loser-keeps-its-file contract, and whether concurrent-insert coverage belongs elsewhere. The remaining tests, such as HitsLiveFilesAndDropsStaleEntries and the eviction fixture, stay as they are.